Stock moves can push a goods row past the range a document can hold. If a receipt or issue would leave a row's 库存 or 辅助库存 at or beyond the number limit, the row is written anyway. A receipt whose 进货价 is out of range is written too. The stored value then gets clamped or misread later. A move like this should be refused before anything is written. The refusal should say which goods (编号 and 名称), which value and what it would become, so the user can correct the document.

Today both apply() and lowerLocked() update the locked row in memory with round4(s.row.stock ± qty) and the same for auxStock. Nothing checks the result against kNumberLimit. The caller's transaction only fails if the database happens to reject the value. A receipt or issue can therefore leave a row holding a stock or price that no document can display or re-save. I also want the arithmetic to be an exact four-decimal sum rather than a rounded binary difference, so I use sum4 in its place.

I put the check on the locked row itself, right after its new values are computed. This is the state the write will leave, and the check costs no extra statement. Checking the request quantities up front is the other option, but it would miss rows that take several moves in a row. Each take starts where the one before it left, so only the running row value tells the truth. I add a requireWithinLimit helper that throws DbError for the first value past the limit. A throw suits this place because these functions already need the caller's transaction. Throwing before any row is written rolls everything back. The message, built by beyondLimitMessage, names the trimmed 货品编号, the 名称, the field and text4 of the value. Stock taking can reuse the same helper for 金额, 辅助数量 and 辅助库存. For apply() I check 进货价 as well, since a receipt may set it. For lowerLocked() I check only the two stocks, because a lower does not touch the price.

Tests should pin down four cases. A receipt that reaches exactly kNumberLimit throws and writes nothing. A lower that drives stock far negative past the limit throws too. An in-range move still succeeds. The message text includes the goods number, name, field and value.